Today the rig's openings (opening a port by number or by scan, opening a board, and reopening a lost module) return only the kind of failure. A caller that wants to report why an opening failed, or which port and device it was about, has to read those back out of the rig's state afterward. The reconnection code does exactly this when it builds its "reopening failed" message. Each opening should hand back its failure whole: the kind, the port and device the status box names, and the reason exactly as the status shows it.

Right now openComPort, openBoard, reopen and showNotFound return a bare FailureKind. portNotFound writes the link, reason and reconnected flag into the state and then returns only the kind. reopen's catch block writes "lostMessage; reopening failed: <error reason>" into the state and returns error.kind(). Reconnection::reopenBoard then reads rig_->state().reason to compose its own lost message, and that coupling is fragile. Rig already has a Failure type in rig/Failure.h, since the test includes it. I'll make every opening path return std::optional<Failure> and have portNotFound and portLost return a Failure. To keep the reported port and device from drifting from what the status box shows, I'll build the failure in one small helper, shownFailure. It snapshots state() for port and device after the update and takes the reason string that was just shown. I prefer this over filling in the fields at each throw site, because the point is that the failure matches the state.

In reopen, I'll compute the reason once and use it both in the state update and in the returned failure. The result is that the returned reason is the full "lost; reopening failed: …" text and not just the serial error's words. In Reconnection, the comparison against DeviceGone becomes failure->kind. reopenBoard should prefix the returned failure's reason, show that through showLost, and return the amended failure, so what it returns again matches the status. The header comments need rewording to match.

The test should pin down three things. First, an absent port gives NoDevice with port 2, and reason, port and device all equal to the state. Second, a busy port gives Busy with a reason that contains "port 5 (fake5): Device or resource busy". Third, a failed reopen after a loss stays Lost and returns exactly "lost; reopening failed: Device or resource busy", again matching the state.